The synchronisation panel and the conflict question dialog under ui/ still depend on the sync engine's own types. They take a saved account record, a discovery result, a conflict record and the engine's conflict choice enum. The panel header says network, keyring and settings are handled from app/, yet the UI still includes engine headers and filters task-only calendars itself. I want the UI to know only what it shows: addresses, names, summaries and the user's answer. The app side should translate to and from the engine. Behaviour visible to the user must not change.

Today the app-side controller passes the result of synchro::lireCompte() straight into PanneauSynchro::remplir. It hands the whole synchro::Decouverte to montrerDecouverte along with the saved agenda and carnet URLs. It reads back agendaChoisi and carnetChoisi as synchro::Collection. For conflicts it calls fctDemanderConflit with a synchro::ConflitSynchro and gets a synchro::ChoixConflit back, which it passes to moteur.resoudreConflit. So the panel header includes synchro/collection.h and synchro/compte_enregistre.h, and the dialog leans on engine types too. The panel even has a small helper that builds synchro::Collection objects from a URL and a name.

I'll give the UI its own small vocabulary. CollectionProposee is a URL and a name. CompteAffiche holds the address, the user and an optional agenda and carnet, and never the password. ReponseConflit is the dialog's answer. The controller, which alone knows the engine, translates between the two. I could instead move the engine types into some shared header, but that keeps the coupling. A UI-only struct also stops the password or approved certificates from ever reaching the panel, because CompteAffiche has no field for them.

On the controller side I need three translations. The first is choixConflit, mapping ReponseConflit to synchro::ChoixConflit. I let GarderLesDeux break out of the switch and return after it, so every path returns a value. The second is proposee, which turns a URL and a name into an optional CollectionProposee and returns nothing when the URL is empty. The saved account's agenda or carnet may be unset, and the panel used to test isEmpty() itself. compteAffiche builds on it: from the optional CompteEnregistre it builds the optional CompteAffiche. The third is in the discovery callback, where I filter agendas by c.evenements and count the task-only ones. That filtering currently lives in montrerDecouverte, so I move it here. The panel then receives the two lists and the count and still says how many task calendars were left out. The guard that drops stale results (client != test, numero != numeroTest, no panneau) stays as it is. The saved agenda and carnet URLs keep coming from lireCompte.

On the panel side, remplir now selects the first entry of the single-item list, or an empty URL if there is none. This matches the old behaviour, because the saved URL only entered the list when it was not empty. In the old code an empty saved URL was passed to remplirChoix directly, so I should check that remplirChoix treats an empty URL the same either way. The dialog takes the contact flag and the two summaries as plain parameters, and its buttons yield ReponseConflit. "Plus tard" is still nullopt, so the postponed set, reportes, still works. The save path reads CollectionProposee instead of synchro::Collection but fills compte.agenda, nomAgenda, carnet and nomCarnet exactly as before. The panel source no longer needs synchro/erreur.h. I still need to check that nothing else in the panel uses it, and that no other caller of remplir, montrerDecouverte or fctDemanderConflit remains.

Edge cases to watch. A saved account with no agenda but a carnet must still leave the agenda combo on "Aucun" and preselect the carnet. A discovery where every calendar is task-only yields an empty agenda list and a non-zero count, so the "neither calendar nor address book" text depends on the carnets too. A conflict answered "Garder les deux" must reach the engine as GarderLesDeux, not fall through to something else.

Tests should pin choixConflit for all three values. They should check that compteAffiche maps empty URLs to no collection and keeps the names. They should also check that a discovery mixing event and task calendars offers only the event ones, with the right task count. Finally, a round trip should show that the collections chosen in the panel are saved with their URL and name.